Carried-forward balances longer than 15 digits are stored as decimal text. Editing dialogs and grid cells show them rounded through a double, so saving with no change can alter the stored figure. Every digit should show and survive an untouched save.

The grid's cell delegate builds the text for its editor inline in two places. In setEditorData, and again in setModelData when deciding whether anything changed, it runs isNumber then plainNumber(toDouble()), falling back to ui::displayText. The party-openings and bank-account dialogs do much the same with plainNumber(double). A figure held as decimal text falls to displayText, which likely formats it under a mask, so the editor text need not match what was stored. Now I am adding a shared editText in the display-format code: numbers as plain text, figures held as text with every digit, anything else as its text. The dialogs will use it through showFigure and unchangedFigure.

I route both delegate call sites through editText rather than patching each one. That way the "no edit" comparison matches exactly what the editor was given. The maxLength truncation check stays as it is. A test should cover the 80000000000000.01 openings: the dialog loads them whole, and saving unchanged keeps the text rows identical.